The MIDI router writes the settings file by itself whenever a stored port name matches no present port. The preferences code does the same when its selection lookup can't find the current name. The file should belong only to the application shell, which decides when settings are saved. Today a port that is simply unplugged at startup, or a preferences dialog being filled in, can overwrite the user's chosen port with "off" on disk. The router should keep updating the in-memory setting and telling the editor about "off", but it should never touch the file. Asking which port is selected should change nothing.

Right now `MidiRouter` holds a `const SettingsStore&` next to the `AppSettings&` it edits. In `SelectMidiPort`, when no port matches the requested name, it sets the route's setting to "off" and calls `SaveSettings()`. That calls `mStore.SaveSettings(mSettings)` and sends any error to the sink. `AppHost::PreferencesSelection` has a second path that writes: it searches the route's name list, and if the current setting is missing it resets the setting to "off" and saves. That is a write hidden inside what reads like a lookup. The cost is real: a device that is unplugged for one session gets its name replaced on disk. The two owners of the file also make the save points hard to reason about.

I am taking the store out of the router completely rather than leaving it in place and skipping the call. The header comment already says the router "reads and changes" the two port names. Removing the constructor parameter makes "the router never writes the file" true by construction, and it drops the include of the store header. The sink comment narrows to MIDI library failures, because the router has no file error left to report. In `AppHost::PreferencesSelection` I will turn the loop into a `std::find`, return 0 ("off") when the name is not listed, and make the function `const`. The compiler then guarantees it cannot assign to the host's settings. That needs `<algorithm>` in that file.

The forced-off case still changes behaviour in memory. The route's setting becomes "off", the port stays closed, and for the output the application still hears `OnMidiOutputPortSelected("off")`. Only the save goes away. So after an unplug or a failed match, the file keeps the old name until the shell next saves. That fits the existing remark in the unplug test that the probe does not write and the old name stays until a write. In the preferences lookup, a setting whose port is absent now shows index 0 but the setting itself is left as it is. Whatever the shell saves later decides what reaches disk.

`AppHost` builds the router without `mStore` but keeps the store for its own use. Every test fixture that constructs a `MidiRouter` loses its `SettingsStore` member and passes only app, settings and an optional sink. That includes this routing fixture and the pump and threading fixtures. The `TempFolder` member can stay for now. Whether `ReadBytes` and the filesystem namespace alias are still used in this test file needs a look once the assertion that uses `ReadBytes` is gone.

In this test file, `FileWritten()` depended on `mStore.FilePath()`, so it has to go, along with every `EXPECT_FALSE(FileWritten())`. Those checks are now structural: the router cannot reach a store. The test that used to confirm "[midi]\nindev=off\noutdev=off\n" in the file gets renamed to describe what is still true, that an unmatched name turns the route off and the editor hears "off". It keeps its assertions that the setting is "off", that the box output has no connection, and that the output selections equal {"off"}.

What the tests should pin down is the behaviour that survives. An unmatched name forces the setting to "off" and notifies the editor exactly once. Selecting "off" on purpose closes the port without notification. A stored ALSA name with stale client:port numbers still connects and takes the port's present name. A stopped MIDI system lists only "off". Checking that the preferences lookup no longer changes the setting belongs in the shell's own tests.